The Windows build does not behave like the other desktop builds. It paces frames with its own timing code. It hands mouse and Escape input to the game from inside the window procedure, and it handles only one Windows message per loop pass, so a burst of mouse moves can fall behind the game. If an input event asks the program to quit, nothing happens. A slow first frame is also made up for with a run of quick frames.

Windows should take input the same way and run the same 60 frames-per-second schedule as the SDL host, so that the game plays identically on every desktop.

Today `window_proc` calls `nox_dispatch_event` directly for each mouse message and for the Escape key's release. For WM_MOUSEMOVE it reads the client rectangle at that moment and falls back to a zero size when the rectangle is empty. The main loop uses a single `PeekMessageA`, so each pass handles at most one message before `nox_frame`. Pacing uses a local `clock_now_us` built on `QueryPerformanceCounter`, `clock_wait_us`, and the `FramePacer` from `nox_w/pacer.h`. The wait comes after `d3d_present`, and the result of `nox_dispatch_event` is thrown away. The SDL host already works differently: it queues events, has the game take one per frame, sleeps to `pacer_deadline` between the frame's work and the present, and starts the schedule only after the first picture. The shared schedule and clock now live under `host/` (`frame_schedule.h`, `clock.h`), so Windows can use the same code.

I will give Windows a `HostEventQueue` named `pending`. The window procedure only pushes plain records onto it: the event kind plus raw LOWORD/HIWORD coordinates for moves, and zeros for the rest. A new `dispatch_pending` pops one event per frame. It scales the event by the client area as it is at dispatch time and returns the game's answer, so a quit request now ends the loop. The message pump becomes a `while` loop that drains everything Windows has queued. WM_QUIT sets a flag, breaks out, and stops the outer loop before any further frame.

I am not keeping scaling inside the window procedure, because it would read the window size at message time instead of at the frame that uses the event. It would also keep Windows out of step with the SDL host. For a minimised window, `GetClientRect` reports a zero client area. If the call fails, I zero the rectangle myself. Either way the game gets a zero width and height, which I expect it reads as motion only, matching the old zero-size fallback. I should confirm that `nox_dispatch_event` treats a zero size that way for every event kind, not just moves.

The frame loop becomes: pump messages, dispatch one event, `nox_frame`, then `host_sleep_until_ns(pacer_deadline(&pacer))` except on frame zero, then `d3d_present` and `nox_touch_tick`. After that I read `host_now_ns`. On the first frame I call `pacer_start` in `PaceMode::Timer` with that time, so a slow first frame is not made up for. Every frame then reports through `pacer_presented`. I stay in timer mode, as the old code did with its own wait, and ignore the vsync-leaving return value. `timeBeginPeriod(1)` and `timeEndPeriod` stay, because the shared sleep relies on millisecond timer resolution. I still need to check that `host/clock` has a Windows implementation built on the performance counter, and that the Windows build links it together with the moved frame schedule.

Other things to look at: `nox_w/pacer.h` probably becomes dead once this host stops using it, and the build lists need updating. I also need to know what `events_push` does when the queue is full. With one event consumed per frame and a full drain of Windows messages, a fast mouse could fill it, and dropping moves is acceptable but dropping a PointerUp is not.

The shared tests should pin the loop shape this host now uses. With per-frame work anywhere from zero to one frame time, 601 frames should span exactly ten seconds with no rebases. On the Windows side, a test should show that queued events reach the game in order, one per frame, and that a quit answer from the game ends the loop.